When a module id such as M1 appears inside a sentence in a right-to-left language, it gets reordered with the text around it. The local password prompt and its removal question show the id in the wrong place. The id should stay left to right wherever it sits beside other text, and the tests should expect that.

The local password dialog's message and the removal question both build their text from the module's target label, "Garden (M1)". In a Persian or Arabic layout, the parentheses and the id get reordered with the surrounding words. The target label comes from the module identity code. The plan for that code is to wrap the id in a left-to-right isolate, U+2066 before it and U+2069 after it, wherever it stands beside other text. So these tests have to expect "Garden (\u2066M1\u2069)" in both the dialog's message label and the question the fixture records.

An isolate is better than a plain LRM mark because it keeps the whole id one unit without leaking direction into the text next to it. The tests should pin down the exact characters, so that a change to the wrapping shows up as a failure. The rest of the test stays as it is: the answer flow and the check that "local_auth.set_password" is not sent when the question is declined.